The dirserver benchmark's heartbeat workload has no way to show what snapshots cost or whether they are crash-safe. I want three options. `--snapshot-segments S` runs a steady stream of changes in alternating segments without and with snapshots, and reports acknowledgement-to-durable and commit latencies for each kind, plus how long a snapshot takes on an idle server. `--snapshot-kills K,K,...` SIGKILLs the server mid-snapshot at each size and checks that no acknowledged change is lost. `--baseline-server PATH` times another executable's idle snapshot so the two can be compared. Without these, snapshot regressions go unnoticed.

Today the bench recognises a fixed set of flags in parseOptions. That includes `--heartbeat`, `--heartbeat-seconds`, `--kills` and `--ban-reloads`, and anything else is rejected as an unknown argument. The usage text lists the same set. So there is no way to ask for a snapshot measurement during the heartbeat workload. Options also needs somewhere to hold the settings: a segment length, a list of kill counts per size, and a baseline executable path. I am adding snapshotSegmentSeconds (default 10), snapshotKills and baselineServer to the struct, with a comment about what each means.

For parsing, I reuse the helpers the other flags already use rather than writing new ones. The segment length goes through parseSeconds, like `--heartbeat-seconds`. It also has to accept "0" to mean "leave the snapshot run out". parseSeconds probably rejects zero, so I check for "0" first, set the field to 0 explicitly, and let the short-circuit skip parseSeconds.

`--snapshot-kills` is a comma list of counts, and parseHostList already parses comma lists of numbers into a vector of uint32_t. The `--heartbeat` branch separately rejects zero entries. I do not add that check here, so a zero count is probably allowed and would mean no kills at that size. That behaviour still needs a look against what the workload code does with it. When there are more sizes than counts, the last count holds for the remaining sizes. That is the runner's job, not the parser's, but the usage text and the struct comment should both say it.

`--baseline-server` only needs a non-empty value. Whether the path exists is better checked when the baseline is actually started, as `--server` probably does. Both the known-flag check and the dispatch chain need the three new names, or the flags will be reported as unknown before they reach their branch.

The usage text gains the new flags in the synopsis, replacing the line that held only `--ban-reloads`. The per-flag descriptions sit after `--heartbeat-seconds`, since the first two only take effect together with `--heartbeat`. The code that runs the segments, the kills and the baseline timing lives elsewhere and still needs writing or checking.

Tests on parseOptions should pin down the following:
- `--snapshot-segments 0` gives 0 and `--snapshot-segments 5` gives 5.
- Omitting the flag leaves 10.
- A non-numeric segment value is an error.
- `--snapshot-kills 3,1` yields {3,1}, and a malformed list is an error.
- An empty `--baseline-server` is an error, while a path is stored as given.
- Each new flag without a value fails the same way the existing flags do.